Pressing Return or Enter on a focused button only works on buttons that have been opted in one by one, and it fails on sidebar rows, check boxes' neighbours and buttons in a main window that nobody remembered to opt in. Keyboard users should be able to press any focused button with Return or Enter, the same as with Space, in every window. Check boxes and radio buttons should keep Return for their window.

Right now each widget has to call pressOnReturn: the symbol tool buttons here, the photo row's thumbnail, the step buttons, the sheet close button, the tiles and the detail thumbnails. That function installs a per-button filter that calls click() on KeyPress. Any button that nobody wrapped passes Return on to its window, because Qt only answers it for push buttons in a dialog. The per-button click also skips Space's own handling, so a tool button never opens its menu that way.

I'll replace it with one application-wide filter, ReturnPress::install, which KestrovaApp calls at startup. Every call site then drops pressOnReturn and its include, including the symbolButton helper and m_thumbnail in this file. The filter accepts ShortcutOverride so that a window shortcut can't take the key first. It sends a Space press and a Space release to the button, so held keys, disabled buttons and menus behave as they do for Space. Check boxes and radio buttons are skipped. Tests should check that the focused button is clicked exactly once, in plain windows and in dialogs, with Return and keypad Enter, and also when the key is held down.